A record whose station constants are impossible still gets inverted. That covers a gyrofrequency, dip, latitude, longitude or sunspot number that is out of range or not finite. The result is garbage written as if it were valid. Such a record should be refused before inversion and counted as a bad record. Only that record should be lost, not the rest of the file. The message should name which constant was wrong, its value and the allowed range, so users can find and fix the source data.

PREPARE fills the inversion inputs from the record and returns a status. It returns early when the stamp check fails, and PREP_TEXT maps each status to a message. Nothing looks at the station constants rec.GCONST(1) through GCONST(5) before IQUALE and the rest are set up. A NaN or absurd value therefore flows straight into the model. I need a new status, PREP_STATION, with text "impossible station constant". PREPARE should return it right after the stamp check.

The batch driver needs more than the status. It has to say which constant failed, so I'm writing the check as a separate function, STATION_FAULT. It returns an empty string when all is well, or a description like "dip 95 outside -90 to 90". PREPARE uses its emptiness, and the driver calls it again to build the note. I keep the limits in one small table so the check and the message can't drift apart: gyrofrequency 0–5, dip and latitude ±90, longitude ±360, sunspot number 0–1000. The bounds are inclusive. Using std::isfinite catches NaN and infinities, which plain comparisons would reject too. The driver must not treat PREP_STATION like other PREP failures, which end the file. It should undo the read count, bump bad, note the record and continue.

A test should feed a record with, say, a NaN latitude. It should check that the record is skipped with the named constant in the message, and that the records after it still invert. Values exactly on a bound should pass.